Core project routines now throw their refusals and failures instead of showing them. The report command must still show why a project will not open, and exit with 1. Each command also repeats the same open setup by hand, and they disagree on normalizing the typed name.

Right now reportCommand sets state.appDir from ctx, then calls openProject with the upper-cased, trimmed name, ctx.dialogs, no leave callback and ProjectAccess::Read. It treats an empty optional as failure. openProject is changing to return ProjectDetails and throw Error, so that test no longer works and a refusal would escape uncaught. The adapt command already shows the drift: it passes name without trimming or upper-casing. So I am putting one helper, openShown, beside the showing template in the CLI header. It fills appDir, normalizes the name, catches Error, shows it through ctx.dialogs and returns nullopt. Report, chart, adapt, readProject and openNamed all call it, and the `if (!details) return 1` paths stay as they are.

Separately, the report path stops building its own SqlEngine and calls printStatement without one. printStatement's declaration and its other callers need a look. A test should check that a missing or locked project makes report print the core's message and return 1. It should also check that a lower-case name with padding still opens read-only.